The print options dialog's font test demands the exact size 384×197 under every font, Liberation Mono 9 included. A monospace font can be too wide to fit even when made smaller, and then the dialog should grow rather than cut off any text. The test should still require that ordinary desktop fonts keep the size. For a font that is too wide, it should accept a larger window as long as every text stays whole.

Today the test loops over Liberation Sans 9, DejaVu Sans 10 and Liberation Mono 9. For each it checks that `dialog.size()` equals 384×197, then calls `expectTextsWhole` and checks the note on the radio buttons. Requiring a fixed size for the monospace case works against requiring whole texts. When the font cannot shrink enough, the dialog has to widen, so the equality check would fail on correct behaviour. I turn the font list into a small table that pairs each font with whether it keeps the size. The two sans fonts keep the exact 384×197. Mono only has to be at least that wide and at least that high. Whole texts are still checked for every font, since that is the real promise. A `SCOPED_TRACE` with the family name replaces the per-assertion message, so every failure in a round says which font it came from. The disc dialog's font test gets the same shape with its own 440×177.

The dialog's second constructor argument now takes three callbacks. Between the existing two sits a new one that takes the `ListPrintOptions` and returns a bool. The test passes one that always returns false. What that callback decides is probably set elsewhere in the dialog's interface and needs a look there. Here it only has to be supplied. I also rename the test to "KeepsItsSizeAndEveryTextWhole…", which matches what it now asserts.